When an enemy shows a resist mark during a fight, its sheet is read from file at that moment. This can cause a hitch in combat. Every resist mark an enemy's move script can show should be ready once the enemy is set up, so showing one mid-fight reads no file.

Right now SetEnemy loads the move script and then the status file. The sheet for a resist mark is only looked up when SetResist calls ShowMark, and probably loaded lazily at that point, so the first resist in a fight reads a file. The fix is to walk the loaded move script right after it loads, in SetEnemy before LoadStatus. For each "@@Resist" line whose argument starts with an integer, I take LookOfResist's sheet and have the cockpit's resist mark keep it. I prefer this to preloading every possible resist sheet, because only the kinds a script can actually use get kept. Edge cases: a missing resist mark panel returns early, a non-numeric argument is skipped, and a look with no sheet is skipped.

Separately, GetString now returns a reference to the cell, with a shared "none" when the cell is absent. Judge binds the result as a const reference instead of copying it. That is fine because the actor outlives the call. A test should check that a script with a resist line causes no file read when SetResist runs.